When the decimal mark isn't given, a formula like 0,23*A2 fails to parse, because it has no ';' to signal a decimal comma. Users writing Spanish-style numbers get an error. Such formulas should be read with a decimal comma. Formulas that neither reading accepts should still report their original error.

Today ParseCall builds one Parser with the mark it is given and returns whatever Line produces. With DecimalMark::kAuto, the parser seems to infer a decimal comma only from ';' separators, going by the header comment. A formula with no ';' is therefore read with a decimal point. "0,23" then splits at the comma, probably into two arguments or a stray token, and the parse fails.

I'll keep the first attempt as it is and only retry when it fails, the mark is kAuto, and HowWritten reports no semicolons. The retry uses a second Parser with DecimalMark::kComma and its own Expr and ParseError. If that parse succeeds, I take its expression, clear the error, and report its Writing, so results print with commas. If it fails, the first error, call and writing stay untouched, so a typo's message still refers to the point reading.

I'm not reordering which reading comes first, because formulas that parse with a point today must keep parsing the same way. The header comment needs to describe this. Tests should cover:
- 0,23*A2 under kAuto, which parses with comma writing;
- a malformed formula, which keeps its first error;
- an explicit kPoint mark, which never retries.